Transcribed notes land late and feel sloppy. Today a note-on is stamped at the end of the analysis window that first found it, and a note-off at the end of the window that lost it, so timing drifts by up to a window and depends on where the onset falls within a hop. Velocity comes from the frame's level rather than the attack, so identical notes get different velocities. Monophonic material (Max Polyphony 1) is handled like chords. I want notes stamped at their real onset and end, velocity taken from the attack, and a proper single-line mode.

Right now `process` runs the pitch estimator on the main spectrum and walks every note's state. When a note passes the relative and absolute on levels and is not an overtone, it emits a note-on at `timeSeconds`, which is the end of the analysis window. Its velocity comes from `velocityFor(level->levelDb, ...)`. A note-off is also emitted at `timeSeconds` once `offFrames` frames have gone without the note. With a 4096-sample window and a 2048 hop, the timestamp can sit anywhere up to a window after the true onset, and the frame level that sets velocity depends on phase. That matches the jitter being reported.

The short-hop analysis behind the `TrackingAnalyser` already finds onsets, peak levels and YIN pitch at 256-sample resolution. So I'll add a `process` overload that takes the analyser and builds a `Clock`, which maps between the hop count in samples and seconds. The old overload that takes `lowNotes` stays and runs with a null clock, so callers without short hops keep working. For onsets, I'll search for the strongest onset from the later of the note's own last note-off and the earlier of the window start and the last frame, up to now, with a few hops of slack because the detector can fire early. If no onset turns up, the fallback is `onsetFallbackShare` of a window before the end. Velocity becomes the hop analyser's peak level over `velocitySeconds` from the onset, and it falls back to the frame level if nothing was measured. Note-off is placed `offsetShare` of a window before the first missing frame, never earlier than the onset. This needs a `missingSinceSeconds` field. Once `onsetSeconds` is backdated, `minDurationSeconds` and the late-octave check in `isOvertoneResidue` have to measure from a separate `foundSeconds`, the end of the window that found the note. Otherwise a backdated onset would make notes eligible to end too soon.

Stamping early brings two new problems. First, a frame that ends shortly after an attack still holds the broadband burst, so spurious notes would start. A note whose onset is under `attackSettleSeconds` old, or under half the low window old when it might be a partial of an unsounded low note, gets marked `pending` and must show up again in the next frame. `mayBeLowPartial` checks the usual harmonic intervals below the note for real energy under `splitNote`. Second, a held note wavering around the off levels would turn into repeated notes. A note that ended less than `onsetRequiredSeconds` ago may restart only if an onset was actually detected. I'll raise `offFrames` to 3 for the same reason, and the HeldNote release tolerance probably has to loosen to match.

For Max Polyphony 1 I'm not reusing the spectral path. I'll follow the short-hop pitch directly. Voiced hops above `singleConfidence` and the on floor settle a note once `singleSettleSeconds` of them agree within 50 cents. The note holds while pitch stays within `holdToleranceCents` of the running centre, and it ends after `singleGapSeconds` without support, or on an onset that rises at least `singleRestartDb`, since RMS ripple on low tones would otherwise retrigger it. A new note is backdated to its pending onset if that onset is within 0.15 s before settling. When polyphony changes away from 1 mid-stream, the line has to be ended and `nextHop` synced so the hops aren't replayed. `flush` resets the line and records `endedSeconds`.

A few edge cases need care. `sampleAt` must clamp at zero when the requested time is before the first sample. `endedSeconds` starts at -1e300 so that a note that was never played has no lower bound. The settling buffer is capped by `settleCapacity`.

Tests should cover onset placement at several phases within a hop, checking it lands within 256 samples of the true onset. They should check that note-off falls between 30 ms early and 100 ms late, that there are exactly two events per note, and that velocities across phases stay within a small spread.